Loading the catalog stops at the first NUL byte. After a power cut the file can hold a block of zeroed bytes in the middle, and every record after it is silently dropped. A zeroed run should only break the line: the text on both sides stays, and the zeros never become an empty record. Opening should also be stricter. A dangling link must not make the program create a file where the link points, because that disk may just be unmounted. A folder or named pipe should fail at once, without hanging, and the message should say what is wrong.

Today TLineSplitter::Feed returns false as soon as it meets a NUL. It adds the text before the NUL to the partial line, calls Finish and stops. SplitLinesUtf8 and ReadLinesUtf8 then stop feeding. So "a\r\nb\0c\r\nd" gives only "a" and "b". That rule made sense for a file with a NUL tail, but a power cut can leave a zeroed block in the middle of the file, and then every later record is lost. The next save would write the shortened list back and make the loss permanent.

The new rule is that a run of NUL bytes ends a line the way a line break does, but never produces an empty record. I keep a m_afterNul flag. At a NUL, I end the current line only if there is text in it, meaning the scanned stretch or m_partial is non-empty, and then set the flag. A line break that comes right after a NUL run, with no text between, belongs to the run and is swallowed. I still record m_afterCr when it is a CR, so a following LF pairs with it as usual. Any text resets the flag, and so does the one break it swallows, so a later empty line such as the "\n\n" in "b\0\n\nc" still counts. Because the state lives in members and inLine looks at m_partial too, a run split across two chunks behaves the same as one inside a chunk. Feed no longer returns anything, so both callers feed everything and always call Finish.

For reading, a plain QFile open and read does not cope with a named pipe. It would block waiting for a writer, and a folder gives a vague error. I move ReadLinesUtf8 onto the regular-file reader from base/regular_file.h. The tests expect messages like "is a folder", "is a named pipe, not a file" and "is a link to a file that does not exist". I still need to check that TRegularFile raises ESystemError with that wording and that its Read returns 0 at the end and throws on failure. The read loop then shrinks to reading until Read returns zero.

Creation in OpenCatalog is the other problem. QFile::exists follows links, so a dangling link counts as missing, and opening it for writing creates the target, possibly on a mount point whose disk is only unplugged. Between the check and the open, a file could also appear and get truncated. I switch to lstat and act only when it fails with ENOENT. Then I create with O_CREAT|O_EXCL, and tolerate EEXIST so a file that appears in the meantime is read rather than replaced. A dangling link is left alone and the read reports it. RefuseNulInPath still runs first, so encodeName cannot cut the name short.

The header comment describing the format and OpenCatalog's contract has to state the NUL rule, the regular-file-only rule and the link case. The size-limit helper that used to sit inside the catalog test is going into a shared test header, file_size_limit.h, probably so other tests can use it too.

Tests should cover these cases. "a\r\nb\0c\r\nd" gives a, b, c, d. "a\r\n\0b" gives a, b. "ab\0\0\0\0cd\r\nef" gives ab, cd, ef. "a\0\0\r\nb\0\n\nc" gives a, b, "", c. "\0a\0" gives just a. Open failures need their reasons checked: missing folder, a folder, a named pipe, a dangling link (which must not be created), and a NUL in the name. The fuzz test should also check that every stretch between breaks and NULs comes back as a line, unchanged or read as Latin-1.